A name or a peer's words that contain a Unicode direction mark, such as the right-to-left override, are shown raw. That turns the rest of the line round, so "a‹RLO›gpj.exe" reads as a .jpg. Status lines, notices and shown names should show these marks escaped, as line breaks already are. Joiners and ordinary spaces must stay as they are, because real scripts need them.

Today the shown-name escaping covers line breaks, tabs, U+2028/U+2029 and backslashes. The bidirectional formatting characters get through untouched: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM/RLM at U+200E/U+200F, and the Arabic letter mark U+061C. Any of these reorders what follows it on the line. I'll add exactly that set to what is escaped, in the same lowercase \uXXXX form already used for \u2028.

I won't escape every format-category character, which would be the broader rule. The test should show that the neighbours stay: the zero-width non-joiner and joiner (U+200C, U+200D) shape real scripts, U+202F is a narrow no-break space, and U+2065 and U+206A sit just outside the isolate range. It should also keep the spoofed "gpj.exe" case and check that the list of marks is escaped in both output columns. The clock panel needs its own handling. The locale's date and time can carry direction marks for right-to-left dates, so it should probably skip withoutControls, while the other panels and notices still go through it. The main-window tests should check the status line and StatusNotice.